When System Information cannot be started from the About dialog, the user only sees a generic "unavailable" message. If a system service fails with an error, its explanation is thrown away. The message should include that explanation so failures can be diagnosed.

Right now `frmAbout::StartSysInfo` runs `findAndStart` inside a try block with `catch (...)`. Any exception leaves `started` false, and the code then calls `messages_.showMessage(Unavailable)`. The comment says every service failure ends in the same message, which is fine, but the exception's text is lost. I want to catch `const std::exception&` and keep `what()` in a `QString` detail. I convert it with `fromLocal8Bit`, because system error strings are probably in the local encoding rather than UTF-8. Then I pass that detail to `showMessage` with `Unavailable`.

One consequence is that exceptions not derived from `std::exception` are no longer caught here and will propagate. I still need to check that the platform services only throw standard exceptions.

`showMessage` has to accept a second detail argument, so the message sink interface probably needs that overload. I also need to check how it handles an empty string. That case happens when `findAndStart` simply returns false without throwing.

A test should pin down two things. A service that throws should produce the `Unavailable` message with the `what()` text attached. A plain false return should still show `Unavailable` with no detail.